The amount-in-words output (Russian and Ukrainian) comes only as one finished string, such as «Один миллион одна тысяча грн. 00 коп.». Some printed forms have separate boxes for millions, thousands, units and kopecks, and the words need to go into them apart. Splitting the finished string afterwards is fragile. I want the same words delivered in those four pieces. The sign belongs with the first piece, and the currency name goes after the last group that has words. Joining the pieces must give exactly today's text, so both outputs always agree.

Today `wholeUnitsText` runs `appendGroup` for milliards, millions, thousands and units into a single `QStringList` and joins it with blanks. It returns the figure itself at or above `kWordsLimit`, and `language.zero` for no whole units. `amountInWords` then puts `language.minus` in front, appends the currency and the two kopeck digits with « коп.», and upper-cases the first letter. Once the list is joined, nothing records where one group ended and the next began. A caller cannot recover the parts without parsing words whose forms change with number and gender.

So I keep the groups apart while building them. Milliards and millions go into one list, thousands into a second and units into a third. Each list becomes a piece of text in which every word is followed by one blank, and an empty list gives an empty string. With that rule the pieces simply concatenate, with no join logic at the call site. I fill a struct with the four pieces, then rebuild `amountInWords` as the concatenation of them plus the upper-casing of the first letter. I prefer this to keeping the old path and adding a second one beside it, because a single source means the joined pieces cannot drift from the one-line text. The existing expected strings then check the new code for free.

The edge cases need care. The currency goes after the last non-empty piece among units, thousands and millions, so 1 000 puts «грн.» in thousands and 1 000 000 puts it in millions. This relies on `appendGroup` adding nothing for a zero group, which is probably so, since the old join produced no double blanks. For a whole part of zero, the units piece holds «ноль » or «нуль ». At or beyond `kWordsLimit`, the units piece holds the figure and the other two stay empty. The minus is prepended to the millions piece even when that piece is otherwise empty, so it always comes first. The kopecks piece is the two zero-padded digits and «коп.». All pieces stay lower case and only the joined text is capitalised. A value that `roundToKopecks` rejects must still raise `ConvertError`, and it does, because rounding happens first.

Beyond this file, the header needs the struct and two public entry points, one for Russian and one for Ukrainian, matching the existing pair. Its comment should spell out the blank-per-word rule, which piece receives the currency, the join order and the capitalisation, so that forms code can rely on them.

For tests, every existing amount-in-words row should also check that the joined pieces, first letter upper-cased, equal the expected text in both languages. A separate table should pin the pieces themselves. It should cover zero with kopecks in each language, plain units, an exact thousand, thousands with units, an exact million, a million with thousands, millions with units, a full three-group amount, milliards alone and with millions, the figure beyond the limit, and negative amounts with and without units. The rejection test should expect `ConvertError` from both new functions as well.